The status panel shows modem readings such as Eb/No, frequency offset, BER, received signal level and temperature only as text. The readings history, which samples units periodically to chart them, needs each reading as a number too, or nothing when the unit reports none (unlocked, not available). The MQX-370 has its own forms for offset and RSL, and its temperature goes through a generic text formatter. These readings should give a numeric value next to the unchanged display text, with the right sign for signal level, so they can be recorded and charted.

In the MQX-370 status steps, the RFO and RSL readings are inline lambdas that build only a Reading's text. RFO reports "Unlocked" when the first five characters are "99999", and otherwise shows six characters plus " kHz". RSL takes a two-character head, GT, LT or "==", and a level, and shows ">", "<" or nothing before the level. Unlike the shared RslReading it adds no "-", because this unit writes the sign itself. TMP uses UnitText(3, " °C"). None of these gives a number, and Reading now has an optional value field for the history.

I'm moving the two 370-specific readings out of the lambdas into named free functions, Mqx370FreqOffsetReading and Mqx370RslReading, declared in the Mqx370Tables header. That makes them testable on their own and usable by the readings pass, which probably needs to parse a raw reply into a sample without going through the window. Adding a value to each inline lambda would keep them hidden inside StatusSteps. The 330 gets the same kind of function for its offset form. TMP switches to the shared TemperatureReading, which the 350 also uses, and which keeps the "°C" text and parses three characters. The displayed strings must stay exactly as they are.

For the offset, I parse the same six characters I display, using ParseReal. If parsing fails the value is nullopt, and "Unlocked" gets no value. For RSL the level may or may not carry a sign, and a received level is always below a milliwatt. So I take a positive parse as negative and leave a negative one alone. The shared RslReading instead always negates, because that unit never writes the sign. The GT and LT forms carry the limit as the value, in line with the shared version's note that a chart shows the limit flat. An unknown head falls back to the raw thirteen characters with no value.

The include of the tables header has to be added to the window file so the declarations are visible. The functions are defined in namespace linvar outside the class, matching the header. The 330's steps already call its new function's .text, and the 350 only switches its temperature step.

Tests should pin several cases. "99999" for offset gives "Unlocked" and no value. A normal offset gives matching text and a parsed kHz value. RSL with "==" and an unsigned level gives the same text as before and a negative value, and with a signed negative level the value is unchanged. GT and LT give the limit as the value. An unrecognised head gives no value, and temperature text stays the same while the value is parsed.